The category results table and the heap files selector each decide on their own what pressing a copy's check box does. They select a copy, refuse the last one, or ask about the last one before selecting it. The two versions are near-identical and can drift apart. Both screens should follow one shared rule and behave exactly as they do today.

Right now DuplicateSelectionVC::checkboxPressed and HeapFilesSelectorVC::rowCheckboxPressed repeat the same sequence. A copy that is not the last unselected one gets selectItemForced(false). For the last copy, nothing happens unless Settings::allowRemovingAllDuplicateCopies() is on. Then, if the screen's own "show message" setting is on, a private askBeforeSelectingLastCopy opens the alert through LastCopyAlert::openForCopy and guards against a second one with m_lastCopyAlert. Otherwise the copy is selected forced.

I'll move that sequence into a LastCopyAlert helper. The screens differ only in how lastCopy is computed, which setting to ask, and which setter runs for "don't ask again", so the helper takes those as arguments. It also takes the QPointer<QMessageBox> by reference, so each screen keeps its own guard. I'll pass ask as a function rather than a bool so it is read only when a last copy is pressed and selecting every copy is allowed. Both askBeforeSelectingLastCopy methods go away. A test should pin down four cases: a non-last copy is selected at once, a last copy is ignored when removing all copies is disallowed, a last copy is selected without a question when asking is off, and a second press while the alert is open does not open another.